When a query result is saved as an Excel workbook, the sheet holds only the column headers and the data, so nothing records which statement produced it. The saved workbook should also carry the query window's statement, placing the data in context. NULL values should appear as truly empty cells, not as empty strings.

Right now the workbook export in the test QueryResultToCsvAndToAWorkbook yields a header row of id and name, then the data rows. The NULL name in the third row reads back through ReadWorkbookCells as an empty string, so the row looks like {"3", ""}. The new behaviour puts the statement text, here "SELECT id, name FROM t ORDER BY id", into A1 and moves the headers and data down one row. A NULL cell is then not written at all, so the row reads back as just {"3"}. The CSV output probably stays as it is, since a CSV has no spare cell for a statement. That still needs a check in the CSV part of this test.

The writer also has to skip NULL cells instead of emitting empty strings. I need to confirm that the reader trims trailing missing cells rather than padding them. For the test, I compare the whole cell grid exactly. That pins down the statement in A1, the one-row offset, the embedded semicolon and newline surviving, and the NULL cell being absent. I also check that no message box appears and that the program closes cleanly.